When the serial device behind an open port goes away, for example a USB cradle unplugged while the program runs, the serial layer reports a system error for that one call and then treats the port as healthy. In direct-comm mode the host code keeps the port open between operations. So it goes on retrying sends, receives and NAK rounds against a dead device, and it never reopens the port when the cradle is plugged back in. I want the serial layer to remember that an open port's device has failed. Callers should be able to ask about this, stop retrying, and reopen the port on the next operation.

Today every transfer call on an open port passes the device's error code to SystemError, which records lastSystemError and returns kSioSystemError. This covers SioPutc, SioPuts, SioGetc and SioGets. Nothing about the port entry changes, so the next call looks the same as on a working port. SioRxQue is worse: when inputQueued fails it just answers 0, which looks like an empty queue. A caller that loops on reads or queue checks cannot tell "no data yet" from "device gone". The host code's direct-comm mode keeps the port open from the first operation on, so a failed device is never reopened.

I'll add a deviceFailed flag to SioPortEntry. SioReset clears it when it opens the device anew, and a query function, SioDeviceFailed, reports it. It returns false when the port is not open, since OpenPort gives no entry then. The header describes it as "failed since opened; only a reset opens the device anew". That fits a sticky flag set by any read, write or queue-look error.

Rather than scatter the flag setting, I'll add a TransferError helper that sets the flag and then goes through SystemError. That way the return code and lastSystemError stay exactly as before. SioPuts needs care. A write error after some bytes went out still returns the byte count and only records lastSystemError. I'll keep that return value but set the flag there too, because a partial write with an error still means the device is failing. SioGets keeps returning the count when some bytes arrived along with the error. It sets the flag only on the error-with-nothing-read path, as before, where that error is surfaced. SioRxQue keeps answering 0 on failure but now marks the entry.

I could have detected failure in the host code by checking each return value. But the host code ignores many results, such as SioPutc in Recovered and SioPuts in SendPacket. A flag in the serial layer catches them all in one place. On the host side, HostDeviceGone wraps the query, and the SendPacket, GetPacket and Recovered loops stop once it holds. HostPortOpen in direct-comm mode probes with SioRxQue and resets the port if the device has failed. HostPortClose lets a failed port go even in direct-comm mode. I should still check any other loops that drive the port, since they probably need the same guard.

Tests should cover the following. A read or write error sets the flag, and the return codes stay unchanged. A partial write error sets the flag and still returns the count. A queue-look error sets it and returns 0. SioReset clears it. A closed port reports false. In direct-comm mode, the next open after a failure opens the device anew.